Failure message boxes only read correctly if each caller punctuates its text exactly right. Callers end `before` with "。" by hand, and one caller starts `after` with "。\n". A caller that gets this wrong produces a run-on or doubly punctuated message. Callers should pass plain clauses and always get the same well-formed sentences.

Today ReportFailure joins `before`, the file from FileOf, "：", the Cause and `after` with nothing in between. So every caller builds the punctuation itself. OnQuestionListItemSelected, RecordAnswer, ShowTestResult and ResetAnswersOfCurrentStatement end `before` with "。". OnPaperListDoubleClicked passes `after` as "。\n…。" to close the cause sentence, start a new line and close its own sentence. That is fragile, and the header comment cannot honestly promise a layout. I will move the punctuation into ReportFailure. A non-empty `before` gets "。" appended. A non-empty `after` is preceded by "。\n" and followed by "。". An empty part adds nothing, so the message does not start with a stray full stop. The cause sentence stays open when there is no `after`, which matches the comment's example.

I will strip the punctuation from all five callers I know of and search for any others, because leftover punctuation would now be doubled. I will also update the header comment to say that `after` goes on its own line and that callers pass plain clauses. Tests should cover the exact text in four cases: before only, after only, both, and neither.